The card list handed to the opponent's pile in the ScoreMarks underline test is wrapped so that the continuation line is aligned under the opening brace of the initializer. This does not match the project's usual formatting. It should be reformatted to read cleanly, with the test's behaviour left unchanged.

In UnderlineTheWinningNumbersDigits, the call to test::GiveCards for game->piles.Their currently puts the first eight cards on the call line. The remaining "AH", "2H", "AS" sit on a continuation line indented to the brace. That layout is probably not what the formatter would produce. It also splits one list of eleven cards across two lines in an awkward spot. I could keep the current alignment and just rebalance the split, but moving the whole braced list to its own line, indented as a function argument, keeps every card together and likely matches what the project's formatter emits.

Only layout changes. The cards and their order stay the same, and so do the Our-pile call, ScoreHand, ScorePageMarks and the expectations that follow. No test needs to change: the existing assertions about which side the marks go to still pin down the behaviour, and the test should pass exactly as before.